The routine that normalizes dropped or pasted file lists, dropping empty lines and "."/".." entries, keeping existing paths and expanding wildcard lines, runs its own directory-search loop. That loop is copied in several other places. If anything throws partway, the search handle leaks and the process error mode stays changed. The wanted outcome: the error mode is always restored, handles are always closed, and the output stays as it is now.

Today `TFileDataHandler::Normalize` calls `SetErrorMode` to suppress critical-error boxes and restores the old mode only on the normal return path. For each wildcard line it opens a `FindFirstFileA` handle, adds `folder + fd.cFileName` for every non-dot entry, and closes the handle at the end of the loop. If `out.Add` or the string concatenation throws, both the handle and the error mode are left behind. The same open/loop/close code appears in several other completion and listing functions, some of them with their own "."/".." check. So I want one shared enumeration helper that owns the handle, and I will use it here and in those places.

In this function I bind the mode restore to a scope guard created right after the `SetErrorMode` call, so every exit path restores the old mode. I replace the hand-written loop with `core::ForEachFile`, and I replace the local `IsDotName` with the shared `core::IsDotEntry` for the `LastPart` check. The old loop skipped dot entries by name whatever their attributes, so the helper's default should drop them the same way. The listing code that wants them can opt in with `TDotEntries::Keep`. I still need to confirm that this default matches on name and not on the directory attribute. A failed `FindFirstFileA` should still add nothing. Tests should cover these cases:
- a wildcard in a folder returns prefixed names without "." or "..";
- a non-wildcard path is kept only if it exists;
- lines whose last part is a dot name are skipped;
- the error mode is restored when the function returns.